HotkeyManager reports presses and registration failures through single callbacks set with setters. It also learns about shortcut changes only through a NotificationCenter that every caller has to build and pass in. That is awkward to wire up, allows only one listener per event, and forces benchmarks and tests to create a notification center they otherwise don't need. Presses and failures should reach any number of listeners the usual Qt way, and the manager should be constructible from just the hotkey service and preferences.

Today HotkeyManager takes a NotificationCenter alongside the service and preferences. It keeps two std::function members, m_onHotkeyPressed and m_onRegistrationFailed. setup() installs an event handler, tracked by m_eventHandlerInstalled, and follows shortcutChanged notifications. This timing tool therefore constructs a NotificationCenter only to satisfy the constructor, and it hooks the popover up with setOnHotkeyPressed. I am turning the callbacks into Qt signals, hotkeyPressed and registrationFailed. I am also making registerHotkey a public slot, so whoever changes the shortcut can connect to it or call it directly, instead of the manager listening to a notification bus. A signal is the idiom the class already half follows as a QObject, and it supports multiple receivers. The service connection is kept in a QMetaObject::Connection so unregister can drop it cleanly.

Here I only remove the NotificationCenter include and local, drop the extra constructor argument, and connect a lambda to hotkeyPressed that loads items and shows the popover. The X11 benchmark and keyboard tests change the same way. The shortcut-change test now calls registerHotkey() where it used to post shortcutChanged. Tests should confirm that exactly one grab remains after repeated re-registration and that a refused grab emits registrationFailed once.